When a file name or path is very long (hundreds of characters, or a deep chain of directories), the message boxes and the save progress dialog do not show it properly. The dialog can grow wider than the screen, or its label can cut the name off, so the analyst cannot read which file is meant. These dialogs should stay within the screen and show the whole name, wrapped across lines where needed. The tests should check this, and should still compare the text as the analyst reads it.

The test helper DialogDriver answers modal dialogs. For message boxes it records the text and informative text exactly as QMessageBox returns them, and for a QProgressDialog it records labelText(). The program side now passes names through a helper that makes them wrappable, probably by putting zero-width spaces (U+200B) into long runs so a plain-text QLabel has somewhere to break. The message boxes are also still forced to plain text. Once those invisible characters are in the text, every existing comparison against "Unable to create file \"...\"" or the progress label would fail, even though the analyst sees the same thing.

So I add asRead(), which strips U+200B, and apply it to the text, the informative text and the progress label the driver records. I declare it in the header so the progress test can reuse it through a small shownText() wrapper. I thought about teaching each test to ignore the spaces, but normalising in one place keeps the expected strings readable.

Comparing text cannot show that a name fits, so I also add showsAllItsText(). It first requires the dialog's frameGeometry to lie inside its screen's availableGeometry. Then, for each visible non-empty QLabel, it checks two things. The height the label needs must not exceed its height: heightForWidth at its current width when it word-wraps, otherwise sizeHint. Its minimumSizeHint width must also fit its width. The result goes into a new SeenMessage::fitsOnScreen, which defaults to false so a box the driver never measured does not pass. The tests should pin this down for a single very long name, many short path parts, and several long parts nested deep. They should cover both message boxes and the progress dialog, and still check that the full name can be read.